The build menu's screenshot test on X only captures the menu at construction level one with one item pointed at. Nobody sees the heaviest layout, the small hut's long description drawn over the large picture, so a broken layout there would go unnoticed. That case needs its own X screenshot.

The fixture already has a Menu scene that opens the menu, takes a screenshot and reports whether anything expected is missing. I want a second scene alongside it for the small hut. It sets every level to 0 with SetLevels(0, 0, 0, 0), opens the menu and moves the mouse to 190, 150, which is probably where the small hut sits. The cursor has to follow through CMouseCursor::MoveCursor before the frames run. After eight frames the description and the first large picture should both be up. I do this as a new scene method in BuildScenes, mirroring Menu, rather than adding a parameter to Menu. The two setups really do differ, and a second method keeps each one easy to read.

The scene returns nonzero if menu->description is null or largePictures[0] is hidden. That way a blank or partial picture fails the test, even though it is still saved. It calls SaveRedrawnScreen and then TearDown, like the existing scene. I register it inside the existing TEST, under its own file name, so both screenshots come from one X session.